Incremental re-highlighting stops too early. When an edit changes the parser's state at the end of a line but leaves that line's tokens as they were, the lines below keep stale colours. Re-highlighting should continue until both the tokens and the end-of-line state match what was there before.

Today finishLine decides a line is unchanged when attributes.highlighted is set and the token store already holds the same tokens for that line as m_work. Once a line matches, propagation ends. The old comment on ParserState::settled claimed that equal tokens mean equal states, but that does not hold in general. The active character sets in m_state can differ while the tokens are identical, and the next line's highlighting depends on those states. So I'll store a compact record of the end state in LineAttributes. A one-byte digest from ParserState::digest, folded from the CharSet words, keeps the per-line cost small. Saving the full 32-byte set on every line would cost more.

The comparison then requires attributes.endState == endState as well as equal tokens. Whatever the outcome, I write endState back along with highlighted. Because the digest is lossy, two different states can collide and propagation could still stop early. This is rarer than before, but it is not impossible. A test should edit a line so that only its end state changes and check that the following lines get re-highlighted.